While a transfer is running, the transfer line keeps counting down the time left and the rate even when the run stops to ask a question, such as what to do about a name clash. While the question is open, the line should say the run is waiting. The rate should not count that pause, and it should pick up again once the question is answered.

Right now TransferPanel::start hands the panel's own dialogs() straight to m_runner->start. Every question the job asks goes to that object, and the TransferView never hears about it. Its refresh timer keeps ticking, and the rate and seconds left treat the time spent looking at the box as transfer time. The RunningTransfer already owns the view for this run, so it is the natural place to put a dialogs wrapper that tells the view before and after each box. I pass dialogs() into the RunningTransfer constructor and give the runner m_running->dialogs() in its place. The wrapper forwards to the real target, so the questions themselves behave the same.

There are edge cases. A question asked before any bytes are reported, for example the offer to create a missing destination, must not switch the line to "waiting". A question after the last picture, or once the rate is frozen, must not restart refresh. The answer hook has to run even if the box ends abnormally, so it belongs in a destructor. A test should check that seconds_left excludes the time a box is open, and that the line text switches to waiting and back.